ChangeOperation in the well-database controls opens, commits and rolls back its own transaction inline. This repeats logic already written elsewhere for the tubing statistics. Both should share one transaction helper, so that commit and rollback behaviour, including swallowing a rollback that fails after an error, stays identical everywhere.

Right now the worker lambda in ChangeOperation calls db.Transaction(), runs Job, commits and returns the row count. On any exception it tries a Rollback, ignores a std::exception from that rollback, and rethrows the original failure. The file that updates tubing stats has a local InTransaction template doing the same thing, plus a {commit, result} pair so the caller can choose to roll back. Two copies will drift apart. So I'm moving InTransaction into a shared header next to the other connection helpers, and using it here rather than keeping the inline try/catch.

This call site always commits on success, so the lambda returns std::pair{true, Job(db)}. That needs <utility>. The lambda captures by reference, which is fine because InTransaction calls it synchronously. The behaviour should stay exactly the same: commit when Job succeeds, roll back and rethrow when it throws, and never let a failed rollback hide the original error. A test should check that a throwing Job leaves nothing committed and its error still reaches the answer. The stats file needs the new header included, which is still to check.